In the battle palettes view, keyboard users can Tab through the list and the six tiles into the palette chart, but cannot Tab out of it again. Focus should move on from the chart to the next control, the link checkbox, as it does elsewhere in the dialog.

The keyboard test in tst_BattlePalettes starts on cboFront and presses Tab seven times. It checks that focus visits BackTile0 to BackTile5 and then Palette2, and it stops there. Once in the chart, the arrow keys move a focus cell and Enter picks it. I suspect the chart's key handling also takes Tab, or otherwise keeps focus from going on, so Tab does nothing useful there. I still need to look at the chart widget's key and focus handling to confirm this. The fix is to let Tab, and likely Backtab too, fall through to the normal focus chain. The chart should still own the arrow keys and Enter. I would rather not add special cases in the dialog to route focus by hand.

In the test I extend the loop to eight presses and expect the order to end "Palette2 chkLink". That pins down both that focus reaches the chart and that it leaves it for the checkbox. The existing checks on the focus mark, Space on a tile, and the arrow keys and Enter in the chart should still pass. They show that handing Tab back did not take away the chart's own keys.